The two twiddle-block builders, the single-precision one and the double-precision one, each carry their own copy of the same setup and finishing steps. Both write the header, stop early for short orders, and fill the group records. At the end, both may store the length in record 0 and then write the bit-reversal data. The copies differ only in element type and in which functions they call, so a fix made to one can easily miss the other. I want that shared work to live in one place. The blocks the two builders produce must not change at all, byte for byte.

Today fft_pow2_twiddles_c and fft_pow2_twiddles_z run the same sequence of steps. First each writes the header with fft_pow2_desc_header_c or fft_pow2_desc_header_z. It then returns if m is below the group-from order for that precision, which is traits::desc_group_from_c or traits::desc_group_from_z. Otherwise it finds the base with fft_pow2_desc_base and calls fill_group_records. After the precision-specific middle part, each may write n into the first value of record 0 and 0 into the second, under desc_n_in_record0_c or desc_n_in_record0_z. Each then writes int32 bit-reversal data, at base + 8n for single and at base + 16n for double. That data is either the block pair list or the blocked three-part table for the precision.

I plan to pull this into templates. One is begin_block<Real>. It picks the header function with if constexpr on sizeof(Real). It returns nullptr for short orders and the filled record pointer otherwise. This keeps the existing early return, and the rule that short orders get the header only. Each caller then derives its byte base from the returned pointer. This is only correct because the records start exactly at fft_pow2_desc_base(block), and that holds today.

Another is put_length, which replaces the two duplicated blocks that write (n, 0) into record 0. The kernels never read that slot, so writing it remains harmless. The bit-reversal choice is a plain bool taken from the constexpr trait, plus a function pointer to the precision's three-part builder. I am not templating that part on the trait. Which branch runs is fixed at compile time anyway, and a runtime bool keeps the helper simple. The byte offsets still differ by precision, so each caller passes its own address.

I considered making the whole builder a single template. I am not doing that. The middle parts differ for real: the single path has a constant row and pass-pair copy, and the double path has a working list that rewrites records 4 and 5. Forcing those into one body would hide the precision-specific logic.

The small helper put4 goes away. In its place I use one loop that fills the three row quads and the first quad of pairs. The order of writes matters here. copy_pass_pairs must still run before pairs[0..3] is overwritten with w8[0], or the copy would clobber that overwrite. In the new code the loop comes after copy_pass_pairs, so the final bytes are the same.

Edge cases to keep in mind:
- m exactly at group-from must still build a full block.
- m just below it must produce the header only.
- n is narrowed to int32 for the header and the bitrev functions, just as it is now.

The test side of this is a cleanup. The precision structs drop their unused name, units and bytes members. A test should build every order and a range of misalignments for both precisions and compare the result against the known-good layout, byte for byte. It should cover records, the constant row, the pass pairs with their overwritten first quad, record 0, and the bit-reversal region. It should also check that short orders leave nothing beyond the header.